The round-trip test for each keystroke, PochiViaggiPerOgniTasto, runs under a fixture named for a lost server connection, though it has nothing to do with losing one. Tests should be grouped under a fixture that says what they share: the client form, run only against the server. The lost-connection description should stay with the one test it describes.

Today CollegamentoPersoTest derives from ModuloClientiTest and is limited to the server by SOLO_SUL_SERVER. The comment about the server going away under an open form sits above the class, as if it described the whole fixture. SalvataggioRicercaETabelleRiprendono fits that comment. PochiViaggiPerOgniTasto, in a later anonymous namespace, only counts requests per keystroke, yet it borrows the same fixture because it also needs the server alone. Anyone reading the test names or filtering by suite is misled.

I could declare a second fixture for the keystroke test. That would repeat the SOLO_SUL_SERVER instantiation for no gain. Instead I am renaming the one fixture to ModuloSulServerTest, giving it its own short comment, and leaving the lost-connection comment directly above SalvataggioRicercaETabelleRiprendono. Both tests move to the new name. Any filter or script that uses the old suite name needs a look. The check afterwards is that both tests still run under the server engine only, and nowhere else.